Orca reads out the group box title "Anwesend" when focus enters the presence radio group. It then says it again for each radio button it reaches, because it also treats the buttons' container as named by that title. The title should be spoken once, for the group box only. The choices should carry no borrowed label and no named parent. A regression test in the radio group tests should lock this in.

Today the test Window puts its QVBoxLayout directly on the QGroupBox and the radio buttons sit inside it. MainWindow::createControls does the same for m_ui.presentGroup. Orca treats each choice's container as named by the group box title, so the listener hears it twice. In the radiogroup helper I am adding addChoicesArea(QGroupBox*). It creates an inner widget, gives it a fixed objectName, and adds it to a layout on the group box. It also installs, once, a QAccessible factory that wraps exactly that child, and only when its parent is a QGroupBox, in an accessible whose Name text is empty. I prefer this to subclassing QGroupBox or clearing accessibleName. The box itself must keep "Anwesend" as its name, and a factory keyed on objectName plus parent type stays narrow. MainWindow has to parent its buttons to the area and zero the inner layout's margins, probably so the layout looks the same as before.

The test should build the window through addChoicesArea. It should check that the box's accessible Name is still "Anwesend", and that for both no and yes the button has no Label relations and its accessible parent's Name is empty. The existing tab and arrow tests keep covering that the buttons still take focus and check correctly inside the extra container.